A container that grows one node at a time gets its pool blocks doubled up to a very large cap. That can leave a large amount of reserved node room unused at the end. Waste from growth should stay bounded to a modest amount, and the header comment should state the growth policy and the bound.

NodePool grows by adding blocks. The smallest block is kSmallestBlock, 8 nodes, and blocks double up to kLargestGrowth, which is 65536 today. A freed node's room is only reused by the same container. The blocks go back to the heap only when the last allocator sharing the pool is gone. So a container that stops just after a fresh block lands can hold close to that many nodes' room for nothing. With large node types this is a lot of memory.

I'll lower kLargestGrowth to 4096. That keeps the doubling from 8, so small containers still make few heap calls. Once at the cap, a big container makes one heap call per 4096 nodes, which is still cheap. The comment says nothing about a pool made for a known node count. I'm inferring that such a pool starts with room for all of them and that this first allocation isn't limited by the cap, so addBlock's sizing for that case still needs a look to confirm it. I'll also write the policy into the header comment. A test should grow a container node by node past several thousand nodes and check that no block after the first is larger than 4096 nodes.